The rules for reading our tab-separated catalogs live in two places. The module index and the factory cache each carry their own private copy of the line splitter (LF, CR LF or CR) and the tab splitter (every TAB, empty columns kept). The copies match today, but they can drift, and then the two catalogs would read the same text differently. There should be one definition of these rules that both places use, with the same results they give now.

Right now `splitLines` and `splitTabs` sit in this file's anonymous namespace, so nothing outside the file can reach them. The factory cache source has its own anonymous-namespace copies. `splitLines` there returns from inside the loop instead of breaking out, but it behaves the same. Both split text at LF, CR LF or a lone CR, keep empty lines in the middle, and add no trailing empty line when the text ends with a line break. Both split at every TAB with no quoting, so an empty line yields one empty column and a trailing TAB yields a trailing empty column.

I'll move the two functions out of the anonymous namespace here and keep their bodies unchanged. I'll declare them in the module index header with a comment stating the rules. The factory cache already includes that header, so it can drop its copies and call these. An inline header version or a third shared file would also work. But this file already owns these semantics and the header is already included where they're needed, so a plain declaration is the smallest step. The factory cache copies have to go in the same step. If they stayed, the anonymous-namespace versions and the newly declared ones would clash or make calls ambiguous in that file. I should also check the rest of the project for any other local `splitLines` or `splitTabs` that might now collide. The same cleanup is happening for the repeated `::write` loops, which move into one shared helper, but that doesn't touch this file.

Tests should pin down the current behaviour before the factory cache starts depending on this copy:
- Empty text gives no lines.
- "a\n" gives one line.
- "a\r\nb" and "a\rb" each give two lines.
- "a\n\nb" keeps the empty middle line.
- An empty line gives one empty column.
- "a\t" gives "a" and an empty column.
- "\t\t" gives three empty columns.